Two HTTP server tests misbehave when something goes wrong. In the slow-peers test, a failed assertion leaves the background trickle thread running and unjoined. In the flood test, a failed assertion leaves the only worker stuck behind its gate while the server shuts down. Either way, one failure becomes a crash or a hang instead of a clean report. The flood test can also fail on its own: it fires the worker-holding request and the queue-filling requests together. Failures should report cleanly, and the flood test should fill the worker and the queue in a fixed order.

In SlowAndNonReadingPeersDoNotHoldUpHealthyClients, a `trickle` thread loops on `pacer.WaitASecond()`. The ASSERT_TRUE that follows returns from the test body on failure. If that happens, the normal path that stops the pacer and joins the thread never runs. A joinable std::thread then gets destroyed, which ends in std::terminate rather than a readable failure. I want a scope guard declared right after the thread. It calls `pacer.Stop()` and joins only if `trickle.joinable()` is still true, so the normal path can keep doing its own join. Locals are destroyed in reverse order, so the guard runs before the thread object is destroyed. It also runs while the server declared earlier is still alive.

In AFloodBeyondTheQueueGets503AndHealthyClientsAreAnsweredAfter, the single worker waits on `open` under `mutex`/`changed`. Only the straight-line path opens the gate. If an assertion bails out early, the server is torn down with its worker still parked, and the test hangs. I'll put the gate-opening block into a small lambda, `openTheGate`. I'll call it in the normal place and also from a guard declared just after the server. That way the worker is released before the server stops. Opening twice is harmless, because it just sets `open` to true again and notifies.

The guard is a `std::shared_ptr<void>` holding a null pointer plus a custom deleter. It needs no helper class and is easy to read in a test. A shared_ptr with a null pointer still runs its deleter.

The flood test's race comes from sending 1 + kQueue requests at once. If they all arrive before the worker dequeues one, the queue can hit its limit and one waiting request gets a 503 instead of 200. The fix is to send one request and wait for `busyWorkers == 1`. Then send kQueue more and wait for `queuedRequests == kQueue`. Only after that does the flood start. The test should still pin down that every flood request gets exactly "HTTP/1.0 503 Service Unavailable\r\n\r\n". Once the gate opens, every waiting request and the 20 follow-up exchanges should get the 200 echo.